The land balapath report form no longer builds cleanly. Its call that empties the land_report scratch table and runs the report has become ambiguous now that the report engine offers another way to fill scratch rows. Its title label should also look like the other forms' titles.

In cmdenter_Click the form calls ReportEngine::runWithScratch on "land_report" with bare braces for the columns and the lines. It passes no rows because the report reads the register itself and only needs the scratch table emptied. The engine is gaining another runWithScratch that also takes a table name, columns, lines, the request and a parent. That one takes a vector of FromLine and a vector of QStringList, which the list-based report forms use. Two empty brace arguments can probably fit either overload, so the call becomes ambiguous. I will spell out the types as an empty QStringList and an empty std::vector<QVariantList>. That pins the call to the original overload, and its behaviour stays an empty fill followed by presenting the report. A test should confirm that land_report is left empty and the report still opens with the fname and fanuname formulas.

While I am in the file, I am replacing the hand-written white-on-black style sheet on labhname with the shared titleBand helper. That keeps the title in step with the other forms. The font, alignment and autofill settings stay as they are.